Several situations in the viewer give the user no clear words, or none at all. If the volume slider is at zero, nothing explains why the cameras are silent. The add-camera dialog has no password label, no hint on the ID format and no message for an ID that is not nine digits. When a camera cannot be found by its ID, "camera offline" is all the user sees, even when the cause is that no rendezvous server is configured. Each of these needs a clear, localizable message.

The string table in kStringTable maps short keys to English text, and the UI looks those keys up; "already running", for example, is fetched through localized(). Today it has mute/unmute but nothing for a zero volume. It has "camera ID" and "camera name" but no password label, no nine-digit hint and no validation message. For reaching a camera it has only "camera offline", which cannot tell a server that never answered apart from a server that was never set. I add rows for each case and keep the table's grouping: the volume note goes with the top-bar buttons, the three add-window strings go next to "camera ID", and the rendezvous ones go beside "camera offline".

For a missing server, a one-line status is too thin, so I add a longer "what to do" entry with paragraph breaks. It names rendezvous_1_host and rendezvous_1_ip in ~/.config/ostrel/ostrel.conf, points to the README for every setting, and says that Auto Search still finds cameras on this network. Those setting names must match what the config reader accepts, and I still need to check that. The code that uses these keys lives elsewhere, probably in the dialog, the volume control and the connect path. A test should confirm that every key these callers look up resolves to its text and not to a fallback.